Every draw builds a fresh draw request, and for a draw that repeats the one before it, most of the time spent preparing it goes into clearing the whole record before filling it in. That overhead dominates exactly the common case of many identical draws in a row, such as glyph cells or sprite runs. I want preparing a request to cost less, with pixel output unchanged. Repeated draws must still render exactly as they do when each one is prepared in full. This must hold across state changes, shaders, filter and blend settings, and device rebuilds.

MakeDrawRequest starts from a value-initialised DrawRequest, so every field is zeroed and then most of them are overwritten straight away. Some fields are only filled conditionally. The material sources are set only when lighting is on. The whole texture-and-blend group is written by FillTextureAndBlend only when kPrepareKeepTextureAndBlend is clear. Inside that helper, useAlphaChannel and useTransparentColor appear to be set only in the transparency branch. The blanket zeroing is what makes those partial writes correct, and it is also what costs more than the rest of an unchanged draw.

My plan is to drop the blanket zeroing and make every path write every field itself. I prefer this to caching or reusing the previous request. It keeps the function a pure builder and leaves any comparison against gLast seeing the same values as before. The material sources become conditional assignments that fall back to 0. FillTextureAndBlend first clears the two transparency flags so that the non-transparent path leaves them at 0. When the keep flag is set, an else branch zeroes the colour and alpha modulate, replace, both textures, blend fade, range and mode, the two transparency flags, and the alpha-test function and reference. I will add a comment saying the rule is that every field is written on every path, so the next person adding a field knows they must set it.

There are risks. I still need to confirm that the non-transparency path of FillTextureAndBlend writes every other field it owns unconditionally. I also need to confirm that the fields assigned after filterMode and maxAnisotropy cover the rest of the struct. If DrawRequest is ever compared or hashed bytewise rather than field by field, padding would now be indeterminate, so that comparison needs a look. A field that is missed reads as garbage, and since that depends on stack contents it would fail intermittently.

Tests should pin output equivalence, not timing. One useful test draws a scene of repeated draws twice, once flushing after each draw so every request is prepared in full, and once batched so repeats ride on the last preparation. It should move state in between: other graphs, a solid rectangle, pack shaders, filter mode, several blend modes, brightness, and a device rebuild. The two frames must match. A text scene drawn with direct glyph parts allowed and disallowed, with whole and tiled cache textures, also exercises the same preparation heavily.